When the search window cannot read its archive, it always shows the same generic archive access message. The user cannot tell whether another workstation has the archive in use, something sits where the journal belongs, or access is plainly refused. The box should name the real cause.

Right now searchCommand in SearchWindow catches any failure while reading the archive. It shows whatever lines were read so far and then opens a plain box with the fixed kArchiveAccessMessage, and the filter page stays up. The header comment promises exactly that fixed message. The list side has a related gap: a failed fill in ListWindow ends silently, so a list that could not be read looks like a list of nothing. I want each of these failures to report the cause through ArchiveFailure::message, which covers in use by another workstation, the entry at the journal's place, or the access message.

In the search, I read the cause at the top of the catch, before the showLines attempt, so a later bad_alloc cannot disturb it. For the list side, ListWindow::Setup gets an archive accessor. SearchWindow builds its own list setup with that accessor pointing at `path`, so the Setup comment has to say that the list's fill and archive are both unused there. The header text must change to match.

A test should hold the year archive's lock from another holder, with a short wait limit, and check that the box names the in-use cause while the filter page stays.